The intro screen's animation costs more per timer tick than it should. On every tick the title is keyed on white again from its source picture, and the full title rectangle is copied back from the landscape even where the title left the canvas untouched. Whenever the stretched landscape has to be rebuilt, a fresh canvas-sized buffer is allocated. The canvas can be several display widths wide, so this churn adds up. The animation should look exactly as it does now, including the title's transparency and the figure, while doing much less repeated work per tick.

Today `tmrIntro_Timer` starts from the landscape that `landscape_` keeps. It blits all of it when the landscape was remade or the canvas does not yet hold it. Otherwise it copies back the whole `titleDrawn_` and `figureDrawn_` rectangles from the landscape. It then calls `platform::transparentBlt` with white as the key to draw the title from `TitlePicture`. That call probably re-examines every title pixel on every tick, even though the title picture and its key never change between ticks. The rectangle restore also rewrites the title's white areas, which were never changed on the canvas.

I want to hold the title as a keyed picture that is prepared once, with `TitlePicture`, the 600 by 113 source rectangle and white as `kTitleKey`. Drawing can then touch only the title's opaque pixels, and restoring can copy back only those same pixels from the landscape. `prepare` reports whether it had to rebuild. If it did, the covered pixels from the last tick may not match the new mask, so I treat that like a remade landscape and blit the whole landscape. That is simpler than trying to restore with the old mask. The figure stays on a plain rectangle restore, because it is small and changes every step. On the first tick `canvasHoldsLandscape_` is false, so the empty `titleDrawn_` is never restored from.

In `StretchedLandscape::draw` I keep the old buffer when its size matches the canvas, so a remake does not pay again for a large fresh allocation. The buffer only needs a background fill when the stretched picture does not cover the whole canvas or the picture is null. In every other case `stretchBlt` overwrites every pixel, so stale contents from the previous scene cannot show through. The header needs the new member and its include, and the comment there should say that it tracks where the last tick drew.

Tests should check the following. The drawn title matches what `transparentBlt` with the white key produced. After the title moves, the canvas equals the landscape everywhere outside the new title and figure. Changing the title picture forces a full landscape blit. A landscape remade at the same size, with a smaller stretched picture, shows the background colour in the uncovered area and no leftovers from before.